Pushing a stack entry held outside the workspace that owns an object can corrupt the heap. If the push has to compact, the entry keeps the object's old offset. If the push hits WS FULL, the object can be lost. Pushes must keep the object's current offset, and a failed push must leave the object accounted for.

Today `stack(const StackEntry&, Ws)` calls `make_room` and then `put_entry`. `make_room` may compact the heap. Compaction rewrites only the slot named by an object's owner word, and `e` is a copy outside the workspace, so it is never updated. The header comment even warns callers to push such entries from the owning slot. That does not hold for a fresh object: its owner word names the token register, which need not hold it. So the pushed entry can point at a stale offset.

My fix leaves unowned entries on the old path. For an owned object, I store the entry into the slot just below the stack pointer before `make_room` runs, and make that slot the object's owner with `OK_STACK`. That slot lies in the free gap, which compaction does not write, so compaction updates it. Only then do I move the stack pointer. If the slot would fall below the heap top, that is a system error.

On WS FULL I read the moved offset back from the slot. If the old owner slot held the object, the object goes back there, with its owner word and kind restored. If no slot held it, I release it with `mgarb`. The header comment must say this, and also that `e.value` is stale after the call.

Tests should cover both the fresh case and the register-held case. When the push compacts, the entry should get the object's new offset and the data should be intact. When the push is WS FULL, the stack pointer should be unchanged, a register-held object should still be owned by the register, and a fresh object should be freed.